When a 7z archive's header fails its CRC check, our pre-parse step gives up quietly and lets the archive go on to libarchive. libarchive parses the header before it checks the CRC, so a corrupted header can make it try to reserve large amounts of memory. A header with a bad checksum should instead be rejected at once with a clear IO error saying the 7z header is damaged.

Today the class that walks the 7z signature header compares crcOf over the header bytes with the CRC stored at offset 28 of the start block. On a mismatch it throws Unfollowed. The folder-decoding path does the same when a folder has a declared crc and the unpacked bytes don't match it. As far as I can tell, Unfollowed means "we can't follow this header, let libarchive handle it." That is the right call for unsupported codecs or too many packings. A wrong checksum is different, because it means the header is damaged. Handing it to libarchive is the problem: libarchive would parse the header before it checks the CRC and could allocate memory based on corrupted counts.

I'll add a [[noreturn]] helper next to the existing "more items than it holds" thrower. It throws DExceptionBase with ExceptionCode::IO and the message "7z archive: damaged header". I'll call it at both CRC mismatches. The other Unfollowed throws stay as they are, including the one for a zero-length folder and the one for hitting MaxHeaderPackings. Folders without a crc are still not checked. I still need to check that callers let DExceptionBase propagate and don't catch it along with Unfollowed.

Tests should cover three cases. An archive with one flipped byte in the header must raise IO with that message. The same for a packed header whose folder CRC is wrong. An archive with a correct header must still open.